When stream frames are moved out of a packet that is already in flight, for example because its path stopped running, the send controller's in-flight byte and packet counters drift once that packet is acked or removed. The counters should fall by exactly what they rose when the packet was sent, so congestion and quiescence accounting stays correct.

When mpq_send_ctl_sent_packet puts a packet on the unacked queue, it computes send_ctl_packet_size and adds that size to both sc_bytes_unacked_all and sc_bytes_retx_in_flight. It also bumps the in-flight counts. unacked_remove does not use that result. It recomputes the size from the packet as it is at removal time, and it lowers the retransmittable counters only if po_frame_types still intersects sc_retx_frames. If STREAM data has been taken out in the meantime, po_data_sz shrinks and the STREAM bit may be gone. The bytes subtracted then differ from the bytes added, and sc_n_retx_in_flight can be left raised for good. That can keep SC_QUIET from ever being set.

I'll store the counted size in a new po_unacked_sz field at send time. unacked_remove will subtract that value and will lower the retransmittable counters every time. This follows the fact that every packet the sent path keeps is counted as retransmittable. The early return for PO_LOSS_REC and PO_POISON stays as it is. The assert should also check sc_n_retx_in_flight. The other option is to recompute the size and adjust the counters wherever frames get moved, but that spreads the accounting across several places. Storing the size keeps the accounting symmetric in one spot.

A test should send two packets, shrink the first one's data and clear its STREAM bit, ack both, and check that all four counters return to zero.